When a command holding a logfile lock is ended early by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the early-exit cleanup decides whether the lock file is still ours by comparing device and inode numbers against a descriptor we hold. Lock files are now judged by what they say: each one names its holder and carries a random token. On network or FUSE mounts the inode comparison is not reliable either. The cleanup must remove the lock file only while it still carries this process's token, so that it never deletes another command's live lock.

Today a lock registration is a slot holding the lock file's descriptor and path. On a signal, ReleaseLock fstats our descriptor and opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats that too and unlinks the path only when st_dev and st_ino match. ForgetHeldLockFile takes the descriptor and scans every slot for a kLock entry with that fd. The whole scheme assumes that the inode behind our descriptor identifies our lock. The rewritten lock design drops that assumption. On a FUSE mount inodes are numbered by path, so a hard link is a different inode. And the lock module probably no longer keeps a descriptor open on the lock file at all. What identifies our lock now is the token written inside the record.

So the slot has to carry the token in place of the fd, and the handler compares content, not identity. The slot table is written without allocation and read from a signal handler. I keep that model: the token goes into a fixed char array of kTokenCapacity (64), copied in Claim next to the path, before the release store publishes the state. Claim refuses a token whose size reaches the capacity, just as it refuses an oversized path. File slots pass an empty token.

ReleaseLock may use only async-signal-safe calls. So it opens the path, reads into a stack buffer of 4096 bytes, stops at EOF, at an error or when 4095 bytes are filled, and closes the file. Then it terminates the buffer and searches for the token standing on a line of its own: a newline, "token ", the token, and a newline. Anchoring both ends matters. A bare substring search would accept our token as a prefix of a longer one, or match it inside some other field. The loop bound keeps the index of the closing newline at or below filled, and content[filled] is the terminator, so no read goes past the data. One consequence: the token line has to follow some earlier line. I need to check that the lock record's format always puts it after at least one line and ends it with a newline. A record longer than 4095 bytes would also be cut short, which I should confirm cannot happen in practice.

A check-then-unlink race remains between the read and the unlink. The old code had the same window, and it is narrow, since a new holder can only link its file into place after ours is gone.

ForgetHeldLockFile can no longer find a slot by fd. So RegisterHeldLockFile now returns the slot index, or -1 when the table is full, and forgetting takes that index. Forgetting range-checks it, so -1 is a no-op. This is cheaper than the scan, and it cannot hit a slot that only shares a key. The header comments change to match. The lock module's callers must keep that registration and pass the token, which still needs a look there.

A test should register a lock file whose record carries token T and raise a signal in a child, then check that the file is gone. With a record carrying a different token, or T followed by more characters, the file must stay. With a missing file, nothing should happen. Forgetting a registration must stop the removal, and forgetting -1 must not touch any slot. An over-long token must make registration return -1.